When a triangle renders into the layer buffer and its region is packed into that layer, the scanline walker still prefetches the next image row as if it were a frame row apart. Those prefetches probably touch memory the triangle never writes, and the packed layer stays in cache anyway, so they only cost time. Skip that wasted prefetching without changing any rendered pixel.

Today PrefetchNextRow prefetches two things for row y-1: the depth cells, and the image row found at (y-1) times _RowStride, scaled for deep pixels. That address assumes the image rows lie a frame's row apart. This holds for the output, and for _TriLayer when it is laid out like the frame. When the triangle's region is packed into the layer, the window is not the frame (per the LayerPacked comment), and its row spacing is probably narrower. The frame-stride address then likely lands outside the packed region, pulling in unrelated lines. I could compute the right address from CurrentLayerWindow's stride instead. But a packed layer is small and stays in cache, so even a correct prefetch would gain nothing. Dropping it is simpler.

I'll add a bool to ShadeContext and set it once in MakeContext, so the per-row code only does one branch. It is false only when image is _TriLayer and LayerPacked() returns true. The output image and an unpacked layer keep their image prefetch. The depth-cell prefetch stays in every case, because the depth grid does not depend on how the layer is packed. The layer code needs a small accessor, LayerPacked, that exposes its packed state. A test should check that rendering gives the same pixels with the layer packed and unpacked, for both deep and shallow pixels. Any speed gain needs a separate measurement.